With two or more of these USB printers attached, the tool only ever sees and opens the first one in the system's enumeration order. The port listing reports a single printer, and there is no way to choose which one to print to. I want the listing to show every printer that is attached, each with a name that identifies the socket it is plugged into. That name should not change when the printer is unplugged and plugged back into the same place. I also want to be able to give that name after "usb:" in --port so a specific printer is opened, while plain "usb" still opens the first.

Today the libusb side has a FindPrinter that walks the device list and returns a reference to the first device matching kPrinterVendorId and kPrinterProductId. Both LocateUsbPrinter and CUSBPort::Open rely on it. LocateUsbPrinter reports the bus number and the device address. The address is not a stable identity, because the host hands out a new one each time the printer is re-enumerated. So even if I listed every printer, bus plus address would not give the user a name they could reuse from one session to the next.

The stable thing is the physical path: the bus plus the chain of hub ports, which libusb_get_port_numbers returns. I'll split the vendor/product test into IsPrinter and add LocationOf, which fills bus, address and a dotted portPath. USB 3 allows seven tiers of hubs, so a seven-byte buffer is enough. If the call fails it returns a negative count, the loop never runs, and portPath stays empty. FindPrinters collects every match, each with its own libusb_ref_device, because the DeviceList unrefs the listed devices when it goes out of scope. FindPrinter then takes a location string. It returns the first printer when the string is empty; otherwise it returns the printer whose UsbLocationName(LocationOf(...)) equals the string. It moves the DeviceRef out of the temporary vector so the other references are still released.

I considered matching on bus and address directly, since UsbLocation already carries them. But that would bring back the instability the user is asking me to remove. Comparing formatted names means the string that --port accepts and the string that the port listing prints come from one place, UsbLocationName, so the two can't drift apart. ListUsbPrinters replaces the single-result locator in this file and returns an empty vector on context failure or when nothing matches. The header still declares LocateUsbPrinter, so I need to check whether something still defines it or whether that declaration should go.

Beyond this file, UsbLocation gets a portPath member with a default, so existing brace initialisers keep compiling. Open gains a defaulted string_view, and the stub binding needs the matching signature plus a ListUsbPrinters that returns an empty vector. Both CLI listings print one "usb:NAME" line per printer, and "usb: not found" when there are none. The Windows binding has to produce a comparable location from SPDRP_LOCATION_INFORMATION. The part of --port that strips "usb:" and passes the rest to Open still needs to be checked.

For tests, I want UsbLocationName formatting fixed for a single port and for nested hubs, for example bus 1 with path "2.3" giving "1-2.3". Open with an empty location must still pick the first printer. A location that matches no printer must fail with OpenCause::NotFound. The listing must show every matching device in enumeration order. If hardware can't be faked, the pure helpers and the CLI output on the stub binding (empty list, "not found") can at least be covered.